Finding which columns match a set of dtypes currently goes through pandas' select_dtypes on the full frame. That copies the selected data just to read the column labels, which wastes memory and time on large frames. The labels should be obtained without copying the frame's data.

Right now column_labels calls df.select_dtypes(include=...) and reads .columns off the result. The minimal pass does the same thing twice, once for numeric types and once for object, category and bool. select_dtypes builds a new frame that holds the chosen columns' data. Only the labels are used afterward, so for a wide or long frame that copy is pure overhead. I want one helper, declared in the shared header so the minimal pass can call it too. It slices zero rows with iloc[0:0] and runs select_dtypes on that slice. An empty positional slice keeps the same columns and dtypes, so the labels match and their order should too, while the copy is close to free.

Edge cases to check are duplicate column labels, a frame that already has no rows, and extension dtypes. For all of these, slicing should probably keep the dtype that the include filter matches against. A test should compare the helper against the old full-frame select_dtypes result, including order, for mixed dtypes and categoricals.